The join window and the command line both claim that every piece matched its checksum whenever a join is verified. That is wrong when the checksum file only covers the whole joined file. The checksum line also guesses the checksum file's name from the target name instead of naming the real file. The messages should report only what the checksum file actually vouched for, and name the file that was really used.

Right now checksumLine takes the target name and prints "Checked against <name>.sha256", keyed off plan.checksums. That invents a filename and can misname the file that was actually found. resultLine claims "all N pieces matched their checksums" whenever outcome.verified is set. The CLI's finished message makes the same claim. But a checksum file may list only the joined file and have no lines for the pieces. So I'll use plan.checksumFile: an empty value means there is no checksum file, and otherwise I show that name through shownText. The targetName parameter goes, and the caller in JoinWindow::showPreview changes to match.

For the result, I'll use outcome.piecesListed to tell the two cases apart. Verified with pieces listed keeps the per-piece wording. Verified alone says "the joined file matched its checksum". Unverified adds nothing. The CLI needs the same split, so its finished text changes too. A test should cover all three resultLine states exactly. The header comment's example should probably be checked against the new checksumLine wording.